Several test and store sources no longer match the project's formatting style. In this test file, the `using store_test::...` declarations are out of alphabetical order, with `Rows` ahead of `Eventually`. Some statements also run past the column limit, or wrap in ways the formatter would not choose. The result is noisy reformatting in unrelated edits and formatter disagreements in review. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

Right now the test file lists `Rows` before `Eventually` among its using-declarations. The formatter sorts those alphabetically, so `Rows` belongs after `Eventually` and before `TestGlobals`. A few lines are also too long. These are the two `AddIssueCardRecord` calls in `RowsWaitingAtAStopAreWrittenAfterTheNextStart` and the `EXPECT_TRUE(Eventually(...))` that checks that `WaitingRows.spool` is gone. The brace initializer in `Record` is packed unevenly across its two lines, and the formatter would lay its elements out in aligned columns instead. The same issues appear in the sibling test files, in their using-declaration order and in their long or oddly wrapped calls, and in the store source, for example the one-line `throw` in the destructor and the lambda arguments to `WriteOrKeepWaiting`.

I will run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would probably pick different break points and leave the tree still out of step. Where the formatter pulls a line back together, I keep its choice, so the file stays stable under repeated runs. One example is the `EXPECT_TRUE(...) << opration_times().size()` in the end-to-end test.

None of this should change behaviour. The argument lists, string literals, and the arithmetic on `when` in `Record` stay as they are. Only whitespace, line breaks, and the order of the using-declarations move. Reordering using-declarations within a namespace does not change lookup here. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further edits on a second pass.